korva-server runs under systemd, but it says nothing to the service manager. The manager cannot tell when the WebSocket listener is actually up, has no status line to show, cannot use a watchdog to detect a hung loop, and cannot hand the service a listening socket it has already opened. A failure in a worker thread, or an unknown exception from the device library, also ends the process without the manager learning why. The service should speak these protocols when systemd provides them. When it runs without systemd, or with the plain settings it has today, it should behave exactly as it does now.

Today main() ignores SIGPIPE, blocks SIGTERM and SIGINT before any thread starts, and opens a ServiceLog. It builds the SocketServer for listen_address:listen_port and hands stop_on_signals the server, the log and an atomic loop_ended flag. The server thread calls server.start(), runs the io_context and sets loop_ended when the loop returns. The monitor thread and the push handler report an exception through exit_on_failure(log, ...). endpoint.on_error goes straight to korva::on_error. At no point does anything look at NOTIFY_SOCKET, WATCHDOG_USEC or a passed file descriptor, so systemd cannot get readiness, status, watchdog pings or socket activation from the service.

The environment has to be read first. getenv and unsetenv are not safe while other threads run, and a child must not inherit the manager's variables. So the notifier and the handed-over socket are taken from the environment right after the signals are blocked, before the allocator tuning and before any thread exists. The notifier takes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID out of the environment. It enables the watchdog only if WATCHDOG_PID is empty or equals our own pid. It accepts a socket path starting with '/' or an abstract name written with '@'. When there is no socket it becomes a notifier that sends nothing, which keeps the plain case unchanged. The handed socket is checked against listen_address and listen_port. If it does not fit, it comes back with a reason in `ignored`. I log that reason together with the fact that we listen on our own address, so a misconfigured unit is visible but not fatal.

READY=1 must mean that clients can connect. It therefore goes out after server.start() has opened the listener and before io_service->run(), not at the top of main. If a handed fd exists, I wrap it in a tcp::acceptor on the server's io_context before start(). This relies on start() keeping an acceptor that is already set instead of making a new one. I still need to check that in the websocket server. The threads get names ("korva-loop", "korva-monitor") so the watchdog's and the journal's view of the process can be matched to threads.

The shutdown logic outgrows a bare flag and a free function. I am replacing stop_on_signals and loop_ended with a ServiceStop object that owns the server, the log and the notifier. It offers start(), loop_ended() and fail(reason). The monitor and push-handler failure paths call stop.fail() in place of exit_on_failure, so every failure ends through one ordered path that can also tell the manager why. The device-call layer gets an on_unknown_failure hook wired to stop.fail. After an unknown throw no further device calls are made and the process winds down instead of carrying on in an unknown state. The header service/stop_signals.hpp gives way to service/stop.hpp, and its other users still need a look.

The watch piece needs something to report. on_error becomes a lambda that counts each error in a ConnectionCuts object before it forwards to korva::on_error. ServiceWatch gets the server, notifier, log and cuts, probably to ping the watchdog from a loop it can observe and to publish a status line with those counts. The order matters. ServiceStop has to exist before the device-call hook and before any thread that may call fail(). The io_context is made before both, as it already is.

Tests should pin down several things. Without NOTIFY_SOCKET nothing is sent and behaviour is unchanged. The three variables are gone from the environment after startup. A WATCHDOG_PID naming another process disables the watchdog. READY=1 arrives only after the port is bound. A handed socket on the right address is used, while a wrong one is logged and replaced by our own listener. A failure in the monitor or push thread, or an unknown device-library exception, ends the process through the ordered stop.